When the user cancels a setup run, whether by Cancel, the exit button or F3, the install loop still depends on the product's TakeProcessInfo answers to stop. A product override that never returns a break keeps the run going. A run the user has given up should end at the next notification, whatever the product answers.

Today installEveryFile calls engine.TakeProcessInfo directly. It ignores the answer to InfoVolumeOpened. Apart from what ProgramFilesCreation returns, it stops only when the product answers StepUserBreak or StepFailure to InfoOverallPercent. Stopping is therefore up to the override, and an override that answers 2 to everything, or skips the base body, never ends the run. I route both notifications through the shared helper notify. notify asks the thread's RunControl before calling the product, so the product is not notified while the exit question is open or after the run is given up. It asks again after the call, in case the user said Yes while the product's code ran. When notify returns false I return StepUserBreak. The answer to InfoVolumeOpened stays ignored. The answer to InfoOverallPercent starts as StepContinue and keeps its existing meaning.

I route through the helper rather than checking RunControl inline in this loop because the other engine files send notifications too and should behave the same way. Those call sites probably still need converting, and tellWriteFailed needs wiring where writes fail. Tests should use a product with callsBase off, answering 2 throughout. They should check that cancelling still ends the run with StepUserBreak. They should also check that a product answering fail to one file's notification still fails.